Reading a drag that carries many items is far too slow: each item and flavor is looked up by walking the whole list, so the time grows with the square of the drag's size. The item count is also 16-bit, so a drag of more than 65,535 items is miscounted and its later items are never offered. Large drags should be read in linear time and counted in full.

Today `UDragData` keeps its items in a vector. `AddFlavor` finds an item with `find_if` over `mItems` and then scans that item's flavor list. `FindItem` and `GetFlavorData` do the same linear walks, and `HasFlavor` goes through `GetFlavorData`, copying the bytes only to throw them away. `FromMimeData` calls `AddFlavor` once per flavor it reads and `FindItem` for items without flavors, so a drag of n items costs O(n²). `CountItems` returns `UInt16(mItems.size())`, which wraps above 65,535. The loops in `AcceptDrag` and `OfferDragItems` also count with `UInt16`.

I will keep the vector, because `GetItemReference` needs insertion order, and add two hash maps beside it. One maps a reference to its index in `mItems`. The other maps a combined item-and-flavor key (the reference shifted left by 32 bits, OR'd with the flavor) to the flavor's index in that item's list. A single flat flavor map avoids keeping a map inside every item. `ItemOf` finds or appends an item, `HasFlavor` becomes a single lookup, and `AddFlavor` and `GetFlavorData` each become two.

With the maps, clearing only `mItems` in `FromMimeData` would leave stale entries, so the output must be reset to a fresh object. The item-without-flavors case just calls `ItemOf`. The count, `GetItemReference`'s index and the callers' loop counters all widen to `UInt32`, and existing test expectations become unsigned.

A test should read 25,000 and then 100,000 flavorless items and check that the work ratio stays below 8. It should also check that the count is exactly 100,000, that index 100000 returns 100999, and that index 100001 returns 0.